The keystone C-level table is tied to one exact signature string, "quenmark.keystone CApi v1". Any change to the table, even one new entry, means bumping that text, and every importer built against the old text then fails. The table should be able to grow by appending entries, and older importers should keep working.

Today the header declares `kSignature`. The exporter fills `.header = {kSignature}`, and `import()` hands that string to `import_capi<CApi>`. The match is all or nothing. The header comment says so outright: changing the field or slot order means bumping the signature text. Nothing separates a breaking layout change from a harmless addition. I want the table to be append-only and to split the identity into a fixed name, `kTableName`, and a numeric `kTableVersion`. Then `import_capi` can take both, and probably the table's size too, and accept any table that is at least as new as the importer expects. The exporter builds its header through `capi_header<CApi>(kTableName, kTableVersion)`, so the metadata comes from the struct itself and isn't copied by hand.

The object layout is a different matter. `KeystoneObject` fields are still part of the interface, and `check_type_layout` still guards `sizeof`. I will add a marker comment at the end of `CApi` so new entries go there. I also need `<cstddef>` for `size_t`. `common/capi.hpp` still needs a look to confirm how it compares versions and sizes. A test should pin down three things: a matching table imports, an older-version importer accepts a newer, longer table, and a mismatched name is rejected with an error set.